Saving a Showbell file today can leave the old file lost or half-written when the disk fills up, and a file that holds the database key keeps whatever permissions it already had, even if group or others can read it. Failed writes should leave the old file exactly as it was and record why. Key files should end up readable by their owner only.

The header promises that writeFile replaces a file's contents at once and never half-written. A new file gets 0600, and an existing one keeps its mode. That leaves two gaps. First, the contract does not say the data reaches the disk before the file is swapped, or what happens on a full disk, so callers cannot count on the old file surviving a failed write. Second, a key file created earlier with loose permissions stays loose, because keeping the existing mode is the only behaviour there is.

I will state the write order: write to a new file in the same folder, flush it, and rename it over the target only once the write is known to be whole. On failure the old file stays byte for byte and the reason is logged. For permissions I am adding an Access argument that defaults to KeepMode, so current callers behave as before. I prefer this to always forcing 0600, which would change the mode of every file a user set on purpose. Callers that write the key should pass OwnerOnly, and which call sites those are still needs a look. Tests should pin down three things: a failed write leaves the old file unchanged, a 0644 file becomes 0600 under OwnerOnly, and it stays 0644 under the default.